Pages are written through a background write-behind path that gives every file and stream writer extra state, a stop step before commit and close, and a second buffer in the page writer. Writing should be plain and direct on POSIX and Windows, with the same results and failure reporting.

Today PageWriter::Flush waits for any earlier write through WaitForWriting, swaps buffer_ with writing_, and hands the bytes to BeginWrite. Every writer (PageFile, DescriptorWriter, ReplacementFile, HandleWriter) keeps a WriteBehind member. It has to Stop it in its destructor and in Commit before it can fstat, flush, rename or close. ByteWriter also carries a default BeginWrite/Written pair and a begunWritten_ flag. That is a lot of surface to keep correct in four places. Finish already writes the last bytes directly, so a synchronous Write is the path the code already trusts.

I'll make Flush call file_.Write on buffer_ when nothing has failed and the buffer holds bytes. Finish will call Flush and then Commit only if no write failed. I'll drop BeginWrite, Written and begunWritten_ from ByteWriter, remove the behind_ members, their Stop calls and the write-behind includes, and remove PageWriter's destructor and WaitForWriting. The header probably still declares writing_, beingWritten_, the destructor and WaitForWriting, so it needs a look too. I also need to check whether anything else uses the write-behind sources before removing them from the build. Tests should pin down three things: a page bigger than FLUSH_SIZE arrives whole and in order, a failed Write makes Finish return false without committing, and an empty page still commits.